JSON text coming into the program (the release index, the refused-package record, the install marker, OBS messages and settings, page commands, site API replies, the library file during migration, and the fuzz harnesses) is parsed in several different ways. Some places call the JSON library directly and check for a discarded value. Others use a small helper, and the site API path catches exceptions and strips the library's tag from the message. All incoming JSON should go through one shared way of reading, with one policy for failures, so that behaviour stays the same everywhere and is easy to change later.

In this file, three functions parse JSON by calling nlohmann::json::parse with exceptions turned off and then checking is_discarded and is_object: parse_release_index, refused_package_sha256 and locate_install. Elsewhere, jr::parse does the same thing behind an optional, and api_result has its own try/catch that rewrites the exception text. That makes three styles of parsing untrusted input. Any future limit or fix would have to be made in each place.

I am adding one entry point, read_json, in a json_input header. It returns an optional json and can also take a pointer to a string that receives the failure text. I am moving every caller onto it and removing jr::parse, so there is only one way left to read incoming JSON. In this file, each parse becomes read_json followed by a check that the result is present and is an object. I then bind a const reference to the held value, so the jr:: lookups further down stay the same. The error messages returned here are unchanged: "index des versions illisible", the install marker name followed by " illisible", and nullopt for the refused package. The migration code needs the value to be mutable, so there it binds a non-const reference. The api_result path uses the fault output so that "réponse illisible : " still carries a reason. Whether that text matches the old stripped library message needs a check.

A test should confirm that malformed text, empty text, and valid JSON that is not an object each give the same error values as before in all three functions. It should also confirm that well-formed input still yields its assets, the lowercased SHA256, and the install info. The fuzz harnesses will exercise read_json directly.